The helper that makes another account (nobody) interfere with the user's Abacor is out of date. It listens on abstract-namespace socket names, including one derived from a file's device and inode, and tracks who connects to them. Single-instance startup no longer depends on those names, so tests built on this helper check nothing that matters now. The helper should instead do what another account can still do: claim a name first in a shared folder as a folder, a symbolic link or a file; open, create, lock or connect to given paths; and read-lock chosen byte ranges of the settings database. It should then hold all of this until the test ends.

Right now the forked child drops to uid 65534 and then does several things. It flocks a folder. It opens a file, reads a name out of it and listens on that name with an "abacor-" prefix. It listens on a list of abstract socket names. It takes one process read lock and one open-file read lock on a single byte of a file. After that it sits on a pipe and answers each byte the test sends with the pids of the connections waiting on its sockets, and connectedProcesses() reads those answers back. socketNamedForFile rebuilds the hashed name Abacor used to listen on. The start and single-instance tests now talk about claims on the settings file, a socket the program looks for, and XDG_RUNTIME_DIR and TMPDIR. So the ways another account can now get in the way are probably different: it can take a name in a shared temporary folder before the user does, open or connect to the paths the program uses, and hold SQLite's locks on the database.

I am not going to bolt the new moves onto the old ones. I will replace the move set. One name is taken first, as a folder, a symlink to a given target, or an empty file created with O_EXCL. The folder gets a chmod to 0777 after mkdir, because the umask would otherwise trim the mode. Each path in a list is opened read-write and created with 0666 if it is missing, falling back to read-only, and then flocked without blocking. A path that cannot be opened, such as a socket, is connected to instead, and it counts as reached either way. The file to lock is opened twice. It gets a flock on one descriptor and then, for every range, an F_SETLK read lock on that descriptor and an F_OFD_SETLK read lock on the other. fileLocked is true only if the flock and every one of those locks succeed. A length of 0 means the lock runs to any end of the file, so a test can cover SQLite's lock region with a start and a length.

Since nothing accepts any more, the question-and-answer loop goes away, and so do acceptWaiting, the connection table and socketNamedForFile. The child writes its report once and then holds everything it opened until the test closes its end of the pipe. Any byte, EOF or error makes it exit, and EINTR is retried. The answers pipe can be closed in the constructor right after the report is read, so the object keeps only mHold. The destructor closes that descriptor before killing and reaping the child. The child still closes every descriptor above the standard three except its two pipe ends, so it shares no open file, and no lock, with the test.

There are a few edge cases. In connects, a path as long as sun_path or longer fails rather than being truncated. An open that creates a file leaves it owned by nobody, which is the point. The flock on each reached path is best effort and is not reported. Without ranges, fileLocked reflects the flock alone. The child still runs only system calls, and every string and the range vector are built before the fork.

Other code has to follow. The header needs the squat kinds, a range type, the new Moves and Got fields, and mHold in place of mAsk and mAnswers. The header comment should point at whyFolderIsOutOfReach, since folderOpened no longer exists. QCryptographicHash and cstddef can go, and utility is needed for the pairs. Every caller of connectedProcesses, socketNamedForFile or the old fields still needs a look and has to be moved to the new moves.

The tests should check that the user's calculator still starts and runs when another account has done each of these things. They should also assert the helper's Got values, so that a move that silently failed, for example a path that could not be reached, causes a skip or a failure instead of a pass that proves nothing.